The document class carries layer-fill and mask operations directly, and it keeps growing. Those operations should move out into their own focused units, and every caller has to follow the move. That includes this legacy-player test, which fills layer 0 opaque with a colour before recording strokes.

This test builds a document with `newDocument` and sets the paper colour. It then calls `fillLayerOpaque(flow, 0, 0x0AC81E, false)` directly on the document, draws a stroke, and adds a second layer. The fill sits on the document object alongside everything else, which is part of why that class is so large. Fill operations are being split into a small helper that wraps a document reference. Mask operations get the same treatment elsewhere. So this call site has to construct the fill helper over `d` and call the same method with the same arguments.

I'm keeping the arguments unchanged, including the final `false`, so the test still records exactly the same work and still compares pixels against the direct path. I considered keeping a forwarding method on the document instead, but that would defeat the slimming. The test needs the new fill header included. Its assertion already pins down that the fill succeeds.